Today the editor has no way to jump to a numbered line, and no way to step through the lines that error or warning messages point at. A user who runs a Perl script and gets messages such as "at script.pl line 42" has to find each line by hand. We want a Go To Line command, next and previous message commands on quick keys, a way to critique the script against perlcritic policies, and an option to check syntax with perl -c on every save. It should be clear that this option runs the script's BEGIN blocks.

The command table maps command IDs to their menu text, status prompt and tooltip in kCommands. The Shortcuts switch gives the key bindings, and MainMenu builds the menu tree. There is no entry for going to a line or moving between messages. The Edit menu ends with Find and Replace, and the Script menu goes from Run, Compile and Debug straight to the server and browser items. The view, the output window and the main frame are gaining message support elsewhere. The stderr pane now turns file and line messages into links, and the view emits a status message. None of that can be reached from a menu or key until these commands are declared here.

I am adding five entries to kCommands. They are Go To Line, Next Message, Previous Message, Critique and Check Syntax on Save, each with an accelerator letter and a prompt. The check-on-save prompt says openly that perl -c runs BEGIN blocks, because a syntax check that runs code should not surprise anyone. I give it no tooltip text, since it is a toggle and not a toolbar-style action. The main frame adds ID_SCRIPT_CHECK_ON_SAVE to its checkable set, so the menu shows its state. Critique and Go To Line end in "..." because they open something or ask for input.

For keys I bind Ctrl+G to Go To Line, F4 to Next Message and Shift+F4 to Previous Message. F4 and Shift+F4 match the familiar next/previous-error pattern, and they sit well beside the existing F6 and Shift+F6 pane switching. Before I settle on these, I still need to check that nothing else in the Shortcuts switch or in the other windows already claims F4 or Ctrl+G.

In the menus, Go To Line goes at the end of the Edit menu's find group, since it is a navigation aid like Find. The message commands, Critique and the check-on-save toggle go into the Script menu as their own separated group after Debug. They work on the output of running or checking the script, so they belong next to Run, Compile and Debug and not under Tools. I could have given them their own top-level menu, but that seems heavy for four items.

Other parts also have to change. The IDs have to be defined wherever the other ID_ constants live. The view or frame then needs handlers that actually move the caret, run perlcritic and run perl -c on save, and those probably also need update handlers for enabling and checking. The check-on-save state probably should persist in settings. All of that is outside this table, and I will need to confirm each ID is routed. An ID with an entry here but no handler would show a menu item that is always dead or always enabled.

A test should pin down a few things. Shortcuts returns Ctrl+G, F4 and Shift+F4 for the three IDs. Each new ID has a kCommands entry with the text given here. The Edit and Script popups hold the items in the stated order, with separators in place. A check at the frame level should confirm that Check Syntax on Save is checkable and the others are not.